Walking a huge directory tree recursively, as `qbl ls -r`, `qbl count -r` and `qbl rmtree` do, can run for a long time with nothing on the screen, so it looks hung. On a terminal these commands should show how many directories they have walked once the count gets large. The public library calls and the output of the commands stay the same.

Today the detect visitor takes only the name mask and descends depth first without reporting anything. `FileDetect` splits the mask and runs the walk in one call. The tree-delete visitor is also silent. A caller such as the tool cannot learn how far a long walk has got, so it has nothing to print. I want a progress hook that the commands can use without changing the public signatures. My plan is a `detail::TWalkProgress` callback, a std::function that takes the number of directories entered so far. I add `detail::FileDetect` and `detail::DelDirTree` overloads that accept it. The public functions forward to these with nullptr. The alternative is to put an optional parameter on the public API, but that would push a tool concern into the library's contract.

The visitor stores the callback by const reference. That is fine because the visitor lives only inside the call that owns the callback. It is called once per directory entered, with a count that starts at 1, and an empty callback is skipped. Deciding when to show the count, and throttling it, belongs to the tool's `ProgressCount` (threshold and step, terminal only), not to the library. The help texts need updating to mention the directory count. A test should check that the callback sees 1, 2, … n, exactly once for each directory entered, that hidden and linked directories are not counted, and that results with and without the callback are the same.